The source files are formatted inconsistently. Loops, designated initializers and call chains break lines at arbitrary points instead of following one style, so reading and diffing them is harder than it should be. Format them uniformly with no change to behaviour.

In addFirstRunDefaults, the range-for over the section names wraps its braced list onto new lines below the for keyword. Elsewhere, the ConfirmationSwitch initializers, lambdas and constructor initializer lists are wrapped by hand in several different ways. Nothing is wrong at runtime. The problem is that the layout depends on whoever last edited each line, which creates noise in reviews. I want one consistent style with a wider line limit, applied to every file. So the loop header keeps its opening on the for line, and the continuation lines align under the first string.

This is purely whitespace. The eight section names in addFirstRunDefaults keep the same order and spelling, and each still gets ShowWindow set to "1". A local touch-up wouldn't stop the drift, so I'm reformatting all the related files in one pass, including the confirmation headers, the dialog tests and the shell-mode layouts. The existing tests should pass unchanged. I'd compare the compiled output, or at least rerun the suite, to confirm nothing changes beyond the layout.